The history tests, and the other test files that go with them, still build their expected QStrings from plain narrow string literals. Those literals only work because const char* converts to QString implicitly and, at runtime, through a text codec. We probably want the test code to build even when that implicit conversion is disabled, and to match the literal style the rest of the code base is moving to. Every expected value and every argument that is really a QString should be written as an explicit UTF-16 QString literal. The behaviour under test must stay exactly the same.

Right now these tests pass narrow literals wherever a QString is expected. In the history test that covers the timeStamp checks, the Case tables for searchUrlOf and for the trim test, the record calls, and the comparisons against onDisk.field(...).toString(), searchUrl and prompter.questions.last(). Each one goes through QString's const char* constructor or its operator== overload with const char*. That is an implicit ASCII/UTF-8 conversion. It stops compiling as soon as the build defines something like QT_NO_CAST_FROM_ASCII, and it also costs a runtime conversion. That is probably why the change is wanted, although the build flags themselves still need a look.

I'll bring in Qt::StringLiterals at file scope, next to the existing orvane namespace usings, and write each of these values as u"..."_s. That gives a QString built at compile time from UTF-16 data. There is an alternative: wrap everything in QStringLiteral or QString::fromUtf8. That is noisier, and the sibling test files (the history panel test, the history tree test, the main window test) are all being moved to the same _s form. Keeping one style across them matters more than any small difference between the two options.

A few literal forms need care. The long prompt in the trim test is two adjacent literals. Only the first needs the u prefix and only the last needs the _s suffix, because concatenation happens before the suffix applies and the prefix carries over to the unprefixed piece. Empty strings become u""_s, which is still an empty QString, so the cases that expect "" from searchUrlOf stay the same. The "\t" escape in the blanks-and-controls case means the same thing inside a u"" literal, so that trimming case still checks a real tab. The Case structs already hold QString members, so brace-initialising them from _s literals needs no change to the structs.

I'm not converting anything that isn't a QString target. In the panel test, calls such as click("Name") and history.setField(DateCreated, "20260108000000") keep their narrow literals. So do the button caption/hint pairs in the main window test, which are held as const char*. Those parameters are probably const char* or QVariant, and forcing _s on them would either change overload resolution or do nothing useful. That still needs checking per call site if the build later rejects them. Likewise the comparison visit.pageName() against u"News" in the tree test already uses a UTF-16 literal, so it can stay as it is.

The same treatment has to reach every file that currently leans on the implicit conversion. That means the history panel test (loadTree, indexFieldNames, topLevelTexts lists, prompter questions), the history tree test (tree arguments, addresses, displayDay, matchHistoryName inputs and outputs, model display text), and the main window test (dir.filePath, windowTitle, findByAccessibleName, the tab list). Any other test file that does the same would probably need it too.

None of the assertions should change meaning. The tests still pin the fourteen-digit timestamp format, the searchUrlOf forms including "capitals keep the previous form", the two-records-for-one-page behaviour, the trim thresholds and the exact wording of the prompt, typo included. A test that passes before and after with identical expected text is exactly the check I want. Only the way each expected string is built changes.